libcurl is loaded lazily at the first HTTP request, but the loader is asked for it by bare file name: "libcurl.so.4" or "libcurl-gnutls.so.4" on Linux, and "libcurl.4.dylib" before the system path on a Mac. The dynamic loader resolves such names through its search path, and on a Mac that can include the working folder. So a libcurl file sitting in a download folder, or in a directory named by LD_LIBRARY_PATH or DYLD_* variables, gets loaded into the program. The program should load only the libcurl it was built against, by absolute path, and never a copy found by name lookup.

Today `namen()` hands `oeffnen` a list of candidates, and `oeffnen` passes each one straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It keeps the first library that has all of libcurl's functions. On Linux both candidates are bare sonames. On a Mac the bare "libcurl.4.dylib" comes first and "/usr/lib/libcurl.4.dylib" second. The order and the lack of a slash are the problem. A bare name makes the loader search, and the search honours environment variables and, on a Mac, the current directory. Whatever is found first under that name is what the process gets.

The fix I want has two parts. First, the candidate list becomes a single path that the build supplies through a `TOVAN_LIBCURL` definition: the system's libcurl on a Mac, and the one the build found elsewhere. Second, `oeffnen` refuses anything that does not start with '/', and simply skips it. I could stop at replacing the list and trust that it stays absolute. The guard in `oeffnen` is cheap, though, and it means no caller can bring the bare-name lookup back by passing its own list. I don't want to resolve the bare names myself and then check where they landed, because that would repeat the loader's search instead of avoiding it. The build setup has to define `TOVAN_LIBCURL`, and it also needs a trap library for the tests. That still needs a look on the build side.

The existing test of `oeffnen` depends on bare names in two places, and both would now be skipped for the wrong reason. The library "without libcurl's functions" is "libc.so.6" on Linux. I'll get the C library's real path from the loader with `dladdr` on `getpid` and assert that it starts with '/'. Then the case still checks that a library missing the functions is rejected, not that a bare name was ignored. The missing library likewise becomes an absolute path under a folder that doesn't exist. I'm adding a case that passes only libcurl's usual bare names and expects nothing to open, even though the loader would find one of them.

A new test checks that every entry of `namen()` is absolute. On Linux each entry must also exist as a file. On a Mac the entry must be exactly "/usr/lib/libcurl.4.dylib", because that library lives in the loader's shared cache and may not exist on disk.

The main test plants a library. I copy the trap library, whose path the build provides as `TOVAN_FALLE_BIBLIOTHEK`, into a temp folder under every bare libcurl name. The trap writes a report to the path in `TOVAN_FALLE` when it is loaded. A counter-check first opens the planted "libcurl.so.4" by path and confirms that the report appears. Without that, an empty report would prove nothing. Next I start this same test binary through `/bin/sh`, after a `cd` into the planted folder, with `LD_LIBRARY_PATH`, `DYLD_LIBRARY_PATH` and `DYLD_FALLBACK_LIBRARY_PATH` all pointing at it. It runs only `Libcurl.AnfrageLaedtLibcurl`, which makes a request and so really loads libcurl. The child must exit 0 and the report must not exist.

Edge cases: the counter-check opens the copy with `RTLD_LOCAL`, so I close it right after. It runs in the parent, not in the child that is being checked. The shell is given the folder and the binary as positional arguments, so the path is quoted and never spliced into the command text. The header comment at the top of the file should also mention the planted-library guarantee and that no bare name is ever tried.